The command-line tool misbehaves in three ways. A relative file name is taken from the program's own folder instead of the folder the user runs it from. Its CSV changes with the desktop's language, both in the header and unit names and in the decimal point. And an instrument reply announcing more pages than the program can hold is quietly cut to what fitted and offered as complete.

Wanted: file names mean what they mean in the user's shell. The CSV is identical on every computer. An oversized reply is refused with a clear message rather than giving partial results. The whole pages of a saved reply can still be kept on request.

Today the CQuorvanta constructor calls QDir::setCurrent(appDir), so every relative path after that resolves against the program's folder. That suits the window, but a script in ~/lab that runs the CLI with "-o out.csv" gets its file written somewhere else. The program's own files should be found by absolute paths built from appDir. Then the working folder can stay the caller's, and I can drop the QDir include here. Other code may still open something by a bare relative name and rely on the old current folder, such as Settings.ini lookups or translations. That still needs a look before I remove the call.

The CSV texts come from tr() at construction: textGroup, the unit names and csvHeader. decimalSeparator comes from QLocale::system(). So the same download gives a different header and number format on a German desktop. I'll move the file texts into SetFileTexts and mark them with QT_TR_NOOP, so they stay in the translation catalogue. FileText then picks the English source or tr() depending on an english flag. WriteInEnglish sets the flag, refills the texts and forces "." as the separator, and the CLI calls it. textOf and the dialog messages stay translated, because they are user-facing and not file content. While in the constructor, I'll also take the version string from a single Version constant, so Settings.ini, the title and --version agree.

The page problem comes from the link's ring having a fixed RingSize. A reply's header announces how many pages follow. If that count times the family's page size plus HeaderSize exceeds what the ring holds, probably the tail can never arrive intact. Finish and ReadReply still decode whatever is there and set unsavedData, so a truncated read-out looks like a full one. MaxPages computes the limit as (RingSize − 1 − HeaderSize) / pageSize, since a ring keeps one byte free. It returns 0 when the page size is unknown. I'd rather refuse than enlarge the ring, because any fixed size has the same cliff and the user needs to be told.

One helper, PagesOf, fills a ReplyPages record (announced, received, limit) from the header. Finish, ReadReply and KeepPartial all go through it and store the result in replyPages. When TooMany holds, they leave data empty and unsavedData false. DecodeWholePages also refuses then, so keeping partial pages cannot pass off a prefix of an impossible reply as a record. ReplyTooLarge peeks at the ring's first HeaderSize bytes during a running read-out, so the caller can stop waiting early. It is false for the virtual device and for an inactive link. KeepPartial's body moves into KeepWholePagesOf so that KeepWholePages can do the same for a reply loaded with ReadReply. The virtual-device branch of KeepPartial keeps its old full reset and also resets replyPages.

Edge cases: an unknown family gives announced 0 and limit 0, so TooMany is false because 0 > 0 is false. A header that has only partly arrived should likewise give announced 0, assuming AnnouncedPages returns 0 for short input. That is worth checking. A reply announcing exactly the limit must still decode.

Besides this file, the header needs ReplyPages, the new methods, the replyPages and fixedPortName members, and the ReplyFrame include. The CLI needs to call WriteInEnglish, map too-many-pages to exit 3 with TooManyPagesText, and document both. Tests should pin down several things. A reply at the limit decodes, and one at limit+1 leaves data empty with unsavedData false. The CLI run from its own folder writes relative outputs there. The CSV under a non-English locale has the English header and ".".